Opening a level-7 table still needs to refuse a header length that does not match its two fields. Refuse it when that length lands on the blanks that pad a field, when it cuts the property block short, or when the bytes after the block are anything other than zero padding. The same goes for a Visual FoxPro link. A level-7 table whose property block is followed only by zero bytes must still open, and its records must read correctly. Otherwise records get read from the wrong offset.

Today the test for header variants of other writers has only two lying headers. One is a Visual FoxPro table widened past its backlink with a stray byte. The other is a level-7 table whose header length is off by one. Both are expected to fail with 210 and a context containing "passt nicht zu 2 Feldern". That leaves a lot open. A header length 6, 7 or 8 bytes further on probably lands on the blanks that pad a field, and blanks can look harmless to a lenient check. A length one short of the end cuts the property block below its own size. Trailing bytes after the block may be a stray "x" or the first 17 bytes of another property block, and either could make a loose check accept the header.

The open code's acceptance of level-7 headers needs a look. It should accept the declared header length only when it sits exactly after the property block, or after that block plus zero bytes that merely pad it. It should not accept a length just because the bytes there happen to look like padding or like another block. I also have to make sure that tightening this does not turn away zero-padded blocks, which real writers produce.

The test should become a labelled list of lying variants: the FoxPro link, offsets 1, 6, 7, 8 and -1, a byte after the block, and 17 bytes of another block. Each case is streamed with its label so a failure names itself. A positive case adds 12 zero bytes after the block. That table must open with code 0, and record 2 must read " fghij   2", which shows the records start at the right place.